The web tabs and the link sidebar expose their inner widgets, such as toolbar buttons, browsers and sidebar parts, as public members. Callers reach into them, so any change to a widget's internals breaks code far away. These widgets should hide their parts and offer only narrow, intent-level entry points that callers and tests can rely on.

Today TWebBrowser::ConnectToolbar wires the browser straight to the toolbar's public QToolButton members cmdZurueck, cmdVor, cmdAbb and cmdAkt through QToolButton::clicked. To do this the file has to know the toolbar's button layout and include QToolButton. Once those buttons become private in TWebToolbar, this direct access no longer compiles. The toolbar will forward each button's clicked to its own BackClicked, ForwardClicked, StopClicked and RefreshClicked signals. The browser then connects to those signals and keeps the same on(&QWebEngineView::back/forward/stop/reload) lambdas. I am choosing signals over public accessor getters for the buttons, because getters would keep callers tied to the widgets and defeat the point. After this the QToolButton include is not needed here.

The same tightening applies to the community, support and link-sidebar classes. The support tab gains SetHomepageButtonShown, and the community tab gains SetPartnerAnswer, for outside callers that need those effects. Tests that reached into members now find children by object name through a Control helper. A test should check that the homepage button's visibility follows the profile group as it toggles off, on and off again. The back/forward/stop/reload wiring should still work when triggered through the toolbar.